AtomicFile::Write still reports failure as a bool plus a filled-in reason string. Nearby code now returns Outcome values instead. Callers like NSUserDefaults::synchronize have to juggle an out-parameter, and they lose the underlying error code. Write should report failure the same way as the rest of the code, keeping the system error.

Today Write takes `std::string& reason`, and at each failure point it copies a message into it and returns false. When the folder can't be created, it builds the text by hand as "cannot create the folder " plus the folder, adding ": " and error.message() when there is an error code. When StagedFile::CreateBeside or the write/commit chain fails, it just copies `failure().message()` across. So Write already gets Outcome values from StagedFile and then flattens them into strings, which throws away the error_code. Returning Outcome<> directly lets me pass those failures through untouched and return `done` at the end. For the folder case I build a Failure from the text, the error message (empty when there is no code) and the error_code itself.

The header needs foundation/Outcome.h, and the doc comment drops its mention of `reason`. NSUserDefaults::synchronize is the caller I know of. It should log `written.failure().message()` after "not written: ". Other callers still need a look. A test should check that the folder-creation failure message still begins with "cannot create the folder" and names the folder. It should also check that a failed StagedFile step passes its failure through.